A long note evaluated again assigns its variables in about the same order as last time and mostly reads names assigned a few lines earlier. Even so, every assignment and every lookup in the variable table goes to a hash slot that can sit anywhere in a large table, so re-evaluating a big note is slower than it needs to be. Lookups that follow that order should be cheap.

Results must not change. Names entered in a different order, reversed stretches, new names mixed in, forgotten tables and cleared tables must all still give exactly one entry per name. The tests should check this.

Today `Slot` grows the table if needed, probes the hash slots and appends the name to `names_` and `text_` if it is missing. `Find` always probes. `Forget` nulls every item but keeps the names. It clears the whole table only when `names_.size()` is more than twice the used count plus 4096. So on a second evaluation every name already has its entry, at a known position in entry order. The hash slots throw that order away.

I plan to use the order directly. `Slot` first checks whether the name after the one it gave last is the requested one, and falls back to `Probe` only when it is not. `Find` checks a small cache of recently given names, keyed by hash modulo 16, before probing. A cache hit still compares the full name, so a hash collision cannot return the wrong entry. I considered reordering or prefetching the slots instead. Reordering would fight `Grow`, and in neither case would the common case stop touching slots. Keeping a cursor and a small cache costs little, and each lookup falls back to the existing path.

The risky cases are where the guess is wrong. In a reversed stretch the cursor misses, so `Slot` must probe and find the existing entry, not append a duplicate. After a new name is appended, the cursor points past the end and must simply fail the check. `Forget` has to reset the cursor. `Clear` has to reset both the cursor and the recent cache. Otherwise a cached index could point at a name that is gone or at a different name. The header comment should describe the new lookup order.

The test should enter all 5000 names again after `Forget`. Most go in the old order, but a reversed stretch covers positions 100 to 199, and a new name goes in every 1000 steps. Each fresh slot must be null. Reads three names back must return the right item. Afterwards the count must be 5005 and spot checks must still find their names. Then the test forgets the table again and re-enters only "v9" and "w". A stale "v10" must read as null. With 2 used out of about 5006 names, the next `Forget` clears the table, and `Find("v9")` must then be null, which proves the recent cache was emptied. One `Forget` is enough to trigger that clear. A small lambda that indexes `made` keeps the loops readable.